The error guard that catches an exception thrown in a handler, shows it in an error box and lets the program go on is reachable only through the application object. Forms and controls therefore depend on it just to report a failure. The guard should stand on its own, so any part of the platform, and the tests, can use it directly.

Today TApplication::Guard runs the handler and catches std::exception, or anything else as "Unknown error". It passes the message to ShowException, which calls MessageDlg and swallows any failure there. TForm::Build and TSpeedButton's mouse-up go through Application(), and key handling in TApplication::ProcessMessage calls the guard as a member. The form also asks the application for the main form, the instance and termination. So the form layer depends on the application object, and the application in turn depends on the form layer.

I am moving the guard into its own platform header. The main form, program ending and key dispatch move onto TForm as static state. TApplication keeps thin forwarders: MainForm, Terminated and ProcessMessage. With no form active, message boxes need an owner, so Initialize registers a callback that returns the main form's handle. Every caller of Application().Guard needs updating, including these tests, which should keep checking that exactly one Error box is shown with the thrown text.